Today a file can't be read and updated by several handles at once, whether in this process or in others. An update open shuts everyone else out. Shared opens are wanted so that cooperating programs can work on one file together. Each handle then needs a way to notice that another handle has changed the file's header, so that it does not act on a stale copy.

The header layout currently keeps bytes 40 through 67 reserved. Next to them are held_record at 32 and update_marker at 36. Each handle keeps the header in its own image and trusts it for the whole open. With shared opens, another handle may write a new header at any time: a new tree's first page, new avail-list heads and so on. A handle needs a cheap check for this before each operation, without rereading and comparing everything.

I'll take the first 4 reserved bytes at offset 40 for a change_count and leave 24 reserved. An update open bumps the count after it may have made a tree's first page, and every completed change bumps it again. Each handle compares the count to the value it last saw and reloads the header when they differ. A counter is simpler than a timestamp or a checksum of the whole header. Wrap-around at 32 bits only matters if a handle misses a multiple of 2^32 changes, which I'll accept. Older files have zero in these bytes, so zero is the natural start. I'll add change_count() and set_change_count() beside the other accessors. A test should show that a second handle sees a change the first one made.